The main menu does not work well with a screen reader. The client list has no spoken name. The maker, distributor and QNR logos are read out as empty, meaningless objects. The first Up or Down arrow press in an empty-selection list selects row 0, but when that row is already the list's current item, nothing is announced. Blind users need the list named, the logos kept quiet, and the first line always spoken.

The client list sits inside clientListFrame, a group box whose title a sighted user sees as the list's label. The list itself carries no accessible name, so a reader announces a bare list. I'll name the list from the frame's title, the same way the print-selection form names its own client list. That keeps both lists in step with the visible caption. The three logo labels (makerLogo, distributorLogo, logo) add nothing for a listener. I'll pass all three to HideFromAccessibility from the shared accessibility header, as AboutForm does for its logo.

The harder case is in eventFilter. With no selection and at least one row, the first Up or Down press calls setCurrentRow(0) and consumes the key. If row 0 is already current, Qt probably sends no focus or selection change a reader would notice, so nothing is heard. Before setting the row I'll call FocusItem on the model index (0, 0) so the line is announced either way. This still needs a check that FocusItem exists in the header with that signature. A test should press Down with row 0 current but unselected and confirm two things: the row becomes selected, and an accessibility focus event is raised for it. It should also confirm the list's accessible name matches the frame title.